Several flow test files each carry their own copy of small text helpers: trimming trailing spaces, and in some files reading a file's bytes or padding a string to a width. The copies drift apart and clutter the tests. Each helper should exist once and be shared by all the flow tests.

In this test file, a local `trimmed` in the anonymous namespace strips trailing spaces from a string by popping them off the back. The same function appears again in at least two other flow tests, once with its parameter named `s` rather than `v`. Two of the flow test files also define their own `bytes_of` file reader, and one defines a `pad` helper. Nothing differs in behaviour between the copies. They are simply duplicated.

I will put these helpers in a shared testing header, `testing/text.h`, and pull them in with using-declarations next to the existing `using testing::Picture`. I am not keeping the local definition behind a new name, because the local `trimmed` and `testing::trimmed` would then compete. The shared version has to keep the exact semantics: it trims trailing spaces only, leaves leading spaces alone, and returns an empty string unchanged. Call sites in this file stay as they are. The other files switch to `file_bytes` and `padded`. A small unit test for the helpers should pin down those trimming and padding edge cases.